The canvas editor lets a block be docked so deep inside loops and other containers that the saved project exceeds the nesting a project file can hold. That program may then not reopen unchanged. Drops that would nest too deep should simply not dock, so every program the editor builds saves and reopens intact.

Today collectDropCandidates accepts every Next, Left or Right connector the dragged block touches, except those on the placeholder, on the dragged tree itself, or when the block is the one that never docks. dockAtCandidate only rejects a null block or a candidate with no target. Neither looks at how deep the result would nest, yet the project file has a limit in projectfile::MaxBlockNesting. I want one check for the whole move. The nesting at the connector is the number of containers holding the target, plus one when docking into its Left or Right slot. Adding the dragged tree's own projectfile::nestingDepth gives the total, and that total must stay within the limit.

I filter candidates while collecting them, so the user never sees a highlight for a drop that would be refused. I also guard dockAtCandidate, because other callers can reach it directly. That guard belongs in its own function, dockKeepsNesting, declared in the header so tests can use it. Docking behind a block sitting at the limit inside its container must fail in the same way as docking into the innermost slot. A test should build loops exactly at the limit and check the file saves and reopens unchanged. It should then check that one more loop docks neither into the innermost loop nor behind the forward block inside it, and that the extra loop keeps no parent.